The list of accepted input file types is written out separately in several places. The "Select files" dialog filter, the router that decides whether a file is an image or an Office document, and the choice between Word and Excel each keep their own list of extensions. Adding or dropping a format means editing all of them, and it is easy to miss one. The dialog could then offer files the converter rejects, or hide ones it accepts. There should be one authoritative list of supported input kinds that every part of the app follows.

Right now the app window builds its file dialog filter from a hard-coded `supported_filter` string of glob patterns. `convert_one` keeps its own image and Office extension arrays behind `is_image_extension` and `is_office_extension`. The Office backend checks ".doc"/".docx" and ".xls"/".xlsx"/".xlsm" by literal comparison. These lists agree today only by care. I'll move them into one shared header, `input_kinds`. It will offer the extension predicates, a family lookup (word, excel and probably the rest), and the pattern text for the dialog. That way the filter and the router can't drift apart.

In `add_files` I only need the pattern list from that header, wrapped in "Supported files (...)", followed by the existing platform-specific `all_filter`. The header will be included here. `_convert_worker` has parameters named `target` and `files`. These probably shadow the class's `files` member and maybe a `target` member, and that becomes a problem once more names are pulled in. I'll rename them to `run_target` and `snapshot`, and update the header comment to match. The Office backend will switch to the family lookup and to shared constants for the prog IDs and export codes. A path-to-text helper can also replace the u8string conversion in the output check.

Tests should pin a few things down. The dialog filter string must contain exactly the patterns the router accepts. Every extension the router takes must map to a family: word for .doc/.docx, excel for .xls/.xlsx/.xlsm. Unsupported extensions must still raise the same "Unsupported Office file" error. Pattern case and ordering should also be checked, since the old string listed them in a fixed order.